Several classes each guard their queued asynchronous work with a hand-rolled "lifetime" (a shared_ptr to a dummy int plus weak_ptr checks) or a disposed flag. The character layer is one of them. Its flow-state callback is also named like a private member, yet the layer hands it to the character and tests call it directly. The wanted outcome is one shared, clearly named way to drop queued work once its owner is gone, and a public callback name.

Today TuvoZizozCharacterLayer keeps `_mounted`, a shared_ptr to a dummy int. `_onFlowState` captures a weak_ptr to it in the microtask it schedules after a step out of a rest state, and checks `expired()` before calling `onPlainPoseEnded`. The tray controller, walk controller, TuvoWidget and SpeechBubbleController each carry the same trick, sometimes under other names (`_alive`, `_lifetime`), and the walk controller adds a separate `_disposed` bool. I'm moving all of them to a single engine::Lifetime with tokens, so what "ends with the owner" means is stated in one place rather than rebuilt from smart-pointer tricks. Merely renaming `_mounted` would leave that duplication as it is. In the layer, the microtask captures `_lifetime.token()` and returns early if `alive()` is false. The behaviour should stay the same: a natural moment queued before the layer goes is dropped.

Since the layer passes the callback to the character and tests call it, I'm renaming `_onFlowState` to `onFlowState` and rewording its comment. The test helper `report` calls the new name, and the microtask test uses `report`. Tests should still show that no call happens synchronously, exactly one happens after flushing microtasks, and none happens if the layer is destroyed before the flush.